Long count and list runs of the batch tool cannot survive being killed, and they cannot use more than one machine. A run stopped after hours has to start again from nothing, and an MPI job simply repeats the same whole search on every rank. I want a `--journal FILE` option that lets a killed run resume where it left off, giving exactly the totals or listing an uninterrupted run would. I want ranks of an MPI job to share the work. I also want `--output FILE`, so that a resumed listing can continue the same file.

Today `BatchRun::Run` analyses the problem, optionally estimates the first length, then `SearchLengths` calls `SearchLength` for each n. That builds one `Enumeration` over the whole tree, with thread count, stop hook and wait hook filled in inline. Nothing is saved as the walk goes, so a kill loses everything. Results go to whatever standard output is. The only split is across threads inside one process, so every MPI rank would start at `Run` and walk the same tree. There is no unit of work smaller than a whole n that could be recorded or handed to another rank.

So I need pieces. `SplitTree` cuts n's tree at a depth that gives enough subtrees, and `CountPiece` and `ListPiece` produce a `PieceResult` for each one. Combining those results in the walk's order gives the whole tree's figures: count, extremes, and first and last solutions. `SearchPieces` marks the pieces the journal already holds as arrived and collects the rest in a todo list. It then either counts them itself or, when `RankCount() > 1`, passes them to `HandOutPieces`. Either way, each finished piece goes through one path, `PieceDoneAt`. I keep the plain `Enumeration` path for the other modes and for runs with neither a journal nor extra ranks. A listing of only the first solutions would make the other ranks walk the whole tree for nothing. I also pull the engine options out into `Options()` so that both paths and `Serve` build them the same way.

Order matters because solutions must come out in walk order and `Combine` expects each new piece to come after everything already in the total. I therefore buffer results and listings in `PiecesInOrder` and let `WriteInOrder` drain the contiguous prefix of arrived pieces. A count's record can go to the journal as soon as its piece finishes. A listing's record cannot: it is written only after its solutions are flushed and `fsync(1)` succeeds, and it carries the output's current offset. On resume, `OpenOutput` truncates the file to `OutputEnd()`, which drops any solutions written after the last record. `Run` also calls `AfterSolutions` when earlier records held solutions, and skips the estimate, which is already in the file. This is why `--output` has to exist: a resumed listing can only truncate and extend a real file, not a pipe.

The journal header names the problem, the n range, the mode (with the format for a listing, since the stored lengths depend on it) and `EGYPTIAN_VERSION`. A different build might split the tree differently, which would make the stored piece indices meaningless.

Edge cases. The journal may already hold every piece, so the todo list is empty; the final `WriteInOrder` still has to run to write and combine them. If a stop signal arrives mid-piece, that piece is not recorded and the run is marked incomplete. If a record, or the fsync before it, cannot be written, `journalFailed_` is set and `End` returns 3. Failing to open the journal returns 2, and failing to open the output returns 3. Every early return on rank 0 must call `DismissRanks`, and so must `End`, or the serving ranks would hang. For the same reason, a serving rank whose `Analyse` fails still enters `ServePieces`, answering false. `RunBatch` sends rank 0 to `Run` and the others to `Serve`, which re-splits the tree whenever the n changes. `Decimal` moves into the piece code, since piece results need it.

Tests should pin down three things. A counted run killed partway and resumed gives the same figures as an uninterrupted one. A resumed listing's file is byte-identical to an uninterrupted listing. A journal from a different problem, mode or format is refused with status 2. Multi-rank totals should also match a single-rank run, including when every piece is already in the journal.